Opening the main window gets slow once a user has a long training history. Every planned and logged event is loaded into the tree up front, each grouped into its week. Finding an event's node also means walking the whole tree. The tree should still show "Planned Events" and "Event History" with their weeks and events, but it should only build them when the user opens them or something needs them. Events should also be found quickly by identity. This keeps startup and refreshes responsive for large logs.

Right now LoadUserEvents fills both branches eagerly. For each branch it asks the data module for every week group and builds a week node plus all of its event nodes. FindEventNode then locates a node by its TEventKey by searching the tree. With thousands of events, startup pays for nodes nobody opens, and every lookup costs a tree walk. My plan is to let each branch only record whether it has anything. I'll add EnsureChildrenLoaded to fill a branch or week the first time it is expanded, hooked to itemExpanded, or whenever code needs it. FindEventNode will consult a shared TEventNodeIndex, which nodes enter on creation through registerIn and leave in their destructor. Because a sought event may not be loaded yet, FindEventNode has to load its branch and week first. Its comment should say that, even though it stays const.

There are edge cases. A new event whose week has no node yet needs that week inserted in date order, which is what YoungerWeekNode is for. DeleteEventNode must still drop a week that becomes empty. The index outlives nothing it points to, since the tree owns the nodes and they unregister themselves when deleted. The frame holds the index through EventIndex so that nodes can share it. A "Current Week" view, LoadCurrentWeekDetails, and list column fitting come along with this. Tests should pin down that an unopened branch still reports children and fills exactly once. FindEventNode must return the right node for an unloaded event and nullptr for an unknown one. The index size must also match the number of live event nodes after deletes.